A fixture's key number on the stage plan should be drawn exactly at its type image's own label offsets from the symbol's corner. Right now, near the plan's edges, it gets pushed back inside the view, so it no longer sits where the image data places it.

Today draw_fixture_number measures the text with _textwidth and _textheight. It then clamps the position computed from kLabelDx and kLabelDy into runtime::stage_view: x lies between left+1 and right minus the width, and y between top+1 and bottom minus the height. A symbol near an edge therefore has its number moved away from the offset its image defines. The wanted behaviour is to write at x plus the image's x offset and y plus its y offset, with no adjustment. I drop the clamp and the measurement entirely rather than keeping them behind a condition. Once nothing is clamped, the stage_view reference and the std::max and std::clamp calls serve no purpose.

The edge test has to change from a bounds check to an exact one. A fixture at x 429, with the type's orientation-0 offsets set to 32 and -3, should log the call _outtextxy(461, 297, " 4") for the symbol's y of 300. Because the y offset is negative, the test also shows that y is no longer held at top+1 or above.